The test helpers that run a Python server as a peer repeat the same process handling. The SMTP peer and the FTP peer each look for a system Python that has their library, start the script, read the "PORT n" line it prints, report a start error, and shut it down when the test ends. These copies can drift apart and make every new peer more work. I want one shared way to run such a peer, so that the SMTP and FTP peers keep their behaviour and public accessors while holding no process logic of their own.

Today SmtpPeer's constructor calls peerPython(). That function checks /usr/bin/python3 first, then python3, for one that can import aiosmtpd, and caches the answer. The constructor then starts script() with "serve", the temp dir and the options, forwarding stderr. It waits for a line and parses "PORT n", otherwise it stores the line as the error. The destructor closes the write channel, because the peer ends when its input closes, then waits up to 5000 ms and kills the process if it is still running. FtpPeer carries its own copy of this, plus a stop(). A shared PythonPeer class, and a systemPythonWith(module) helper for the lookup, can hold all of it.

SmtpPeer holds a PythonPeer as a member rather than inheriting from it. The reason is that m_dir has to exist before the server starts, and its path is passed as an argument. Declared members are constructed in order, so TempDir m_dir must stay declared ahead of m_peer, and I'll add a comment on that ordering. FtpPeer has no such need, so it can simply derive from PythonPeer. The destructor becomes defaulted: m_peer is destroyed before m_dir, so the process has ended before the directory goes away. peerPython() and ftpPython() stay as inline wrappers, so callers that skip tests when the library is missing still work. The labels "the SMTP peer" and "the FTP peer" keep the error messages specific to each peer. FtpPeer's stop() probably moves into the base class, and that needs a check.

Tests should show that each peer still starts, reports its port, and gives a readable startError when the module is missing. They should also show that mails() still reads from m_dir.